When an update archive turns out to be unusable, the console log still reports a "cmd: tar zxvf …" line and the list of archive members before the refusal message. Anyone reading the log sees an installation announced, with the programs about to stop, when in fact nothing was installed. The install announcement and the member listing should appear only for archives that pass all checks.

Right now Update() prints the cmd: line with REPORT_CONSOLE just before it calls Install(). Install() then stages the archive with StageArchive, which writes the member listing straight to stdout, and runs InspectStaged. If either one returns a reason, Install() removes the staging tree, drops the part and reports "archive refused, nothing installed!". By then the log already holds the cmd: line and the listing, which read like an install that stops the programs. To fix the order, I move the cmd: line into Install(), after the refusal branch and before killProcessList(). That way it only appears when the archive has passed.

The listing needs the same treatment, but StageArchive writes it while it extracts, before I know the outcome. I could run the extraction twice, but I would rather send the listing to a tmpfile() held in a unique_ptr with fclose. On success I rewind it and copy it to stdout in 8192-byte chunks, then flush. On refusal the file closes unread. If tmpfile() fails, I fall back to writing straight to stdout as before, so a refused archive could still show a listing in that rare case. A test should feed a corrupt or rejected archive and check that neither the cmd: line nor the member names appear in the output. A good archive should still print the cmd: line, then the full listing, and only then stop the programs.